The asset generator writes each file to disk as soon as it is drawn. When one job fails partway through, such as a scene that cannot be encoded or a puzzle picture with the wrong size, the output tree is left mixed: some files are new, some are old, and some are missing. The next run or the game then works from an inconsistent set. I want a run to change the tree only if every job has succeeded. A failure anywhere should leave the existing files exactly as they were, with the same error messages as today.

Today the output code exposes writeJpeg, writeBytes and writePuzzle. Each one writes straight to its target path with QSaveFile after making the parent directory. QSaveFile already keeps a single file from being half-written, but nothing covers the set as a whole. The jobs in main run in parallel, and each calls these functions as it goes. If the cup job writes its stages and then the puzzle job throws ContentError over a size mismatch, the cup files are already replaced. The cause is that encoding and writing happen in the same step.

I am splitting the two. encodeJpeg will return the bytes, and its error message can no longer name a path, so it becomes "cannot encode a JPEG: …". A new collector, OutputSet, holds path and byte pairs. Its add, addJpeg and addPuzzle let the jobs queue files in memory. writeAll writes them only after every job has returned. The workers run concurrently, so add takes a QMutex. I make the mutex mutable so that writeAll, which is const, can lock it too. An alternative would be writing into a temporary directory and renaming it over the tree. But the files land in two places, the built-in files and the tree files, and a rename would need both to share a parent. Keeping everything in memory is simpler and costs little, since these are modest JPEGs, one cursor and one wav.

addPuzzle keeps the size check and the rule that pieces are cut from the drawing rather than from the encoded 0.jpg. The mkpath and QSaveFile logic moves unchanged into writeAll. writeAll still stops at the first file that cannot be written. A disk error at that stage can still leave a partial tree, so the guarantee only covers content errors, which are the common case. Every call site in main has to switch to out.add, out.addJpeg or out.addPuzzle with the path first. main also has to call writeAll once all the jobs are done, and only if none of them failed. I still need to check how main collects job failures.

A test should make one job throw and then confirm that no file in the target tree changed. It should also confirm that a clean run writes the same files as before, at the same paths, with pieces numbered row by row from the top left.